Each screen still keeps its own copy of the 16-colour palette numbers (black, magenta, dark grey, light blue and so on), and each copy lists a different subset. I want all screens to use one shared definition so the values cannot drift apart and new screens don't copy them again.

This file declares its own constexpr int16_t palette: kBlack = 0, kMagenta = 5, kDarkGrey = 8, kGrey = 7, kLightBlue = 9, kLightGreen = 10, kLightCyan = 11, kLightRed = 12, kYellow = 14, kWhite = 15 and kRed = 4. Many other screens repeat the same idea with their own subsets. I'll include a shared colours header and pull it in with a using-directive, so every existing unqualified use such as kYellow still resolves. Qualifying every use with the namespace would have worked too, but it would clutter all the draw calls for no real gain.

I'm keeping kGrey = 7 as a local constant. The other screens call index 7 kLightGrey, so the shared set probably has no kGrey, and renaming every use here would widen this change. I still need to check that the local kGrey does not clash with a name in the shared header. I also need to check that the shared constants' type works where int16_t was assumed, both when they are passed to the graphics calls and when other int16_t constants are built from them. A test, or a static_assert, should pin down that each colour keeps the same number it had before, so the screen looks the same.